Closing the adventure window near the end of the story must keep asking the usual confirmation until the ending counter reaches 112. Right now only the 112 case is tested, so a boundary mistake could quietly let a player lose the game one step early.

In the ClosingRules test, Form_QueryUnload is first checked in ordinary play: two questions are asked and no save is written. Then state.TakamineStep is set to 112, and the close goes through with no question, so the count stays at 2. Nothing checks the step just before. If the condition in Form_QueryUnload were written as "greater than 110" or "at least 111" instead of "at least 112", the test would still pass. The place to look is the comparison in Form_QueryUnload. If it is off by one, I fix it there rather than moving the threshold in the test.

To cover the gap I insert a case at TakamineStep 111 before the 112 case. Platform.answers is set to a single No. Form_QueryUnload has to return false, because No means keep playing, and platform.questions has to grow to 3. The 112 case then expects the count to stay at 3, which confirms that no further question is asked there. Because the 112 case comes after the 111 case, its expected total changes from 2 to 3.